The application object is one flat bag of fields. The undo record, the dialogs and main window, the upgrade folder and its loaded lists, and the installation environment all sit side by side. When reading the data-file copy code, you cannot tell which of these a function actually depends on. Low-level helpers for messages, paths, text handling, fields, text files and dialogs also live under the shell and ui folders, as if they were application code. We want the state grouped by concern and those helpers moved into a base layer. Copying, refusals and undo recording should behave exactly as they do today.

Today the data-file copy code reaches straight into the flat App. FileBatch::Flush uses app.runRecord to commit staged entries and report each file change, and app.dialogs for error codes. StageDataFile reads app.UpgradeDir, falling back to "/" when it is empty, and app.ListPath for the refusal text. It also uses app.env to decide what counts as the installation's own file and what lies inside the installation, and app.runRecord for folder and file staging. CopyDataFiles walks app.lists.DataFileItems, pumps events through app.dialogs and writes progress to app.main.F_Status. Nothing here is broken. The problem is that every one of these accesses looks the same, so the run-time undo state, the window, the upgrade's contents and the installation environment cannot be told apart.

The plan is to split App into groups. `run` holds runRecord, unrecordedReasons and the progress counter, whose type becomes RunState::RunProgress. `window` holds dialogs and main. `upgrade` holds UpgradeDir, ListPath, lists, UpgLibPath, ReadmeLines and loaded. `installation` holds env. In this file every access simply gains its group prefix. The includes for messages, paths, text utils and dialogs switch to base/. The dialog and form types are still written with the ui:: prefix, so I expect the namespace to stay as it is and only the header location to change. That still needs a look when the header moves.

The code suggests another approach: narrow the signatures. StageDataFile, for instance, could take only the dialogs, the run record, the upgrade folder and list path, and the installation environment instead of the whole App. I am not doing that here. It would touch every caller and every lambda that captures app, and it would mix a signature redesign into what should be a mechanical regrouping. Grouping first makes the dependencies visible at each access, and narrowing can follow later per function where it pays off.

The conditions have to stay exactly as they are. Flush still treats a null run record as recorded. StageDataFile still returns NoteNotRecorded(app, why), false when BeforeFolderMade fails and when StageFileChange hands back a zero ticket. The empty-UpgradeDir fallback to "/" stays. The lambdas that capture &app keep capturing the same things and only reach one level deeper, to app.installation.env and app.window.dialogs. The refusal message keeps naming the list path, now read as app.upgrade.ListPath. No ordering changes either: the record learns of a file change before the file is committed, and the batch is flushed when it already holds the same target key.

Much else has to change alongside this. Every file that includes the old shell/ or ui/ helper headers must point at base/. That covers the subcircuit index code, the run helpers such as MarkLostSaves, NoteNotRecorded and CountRunElement, the list reader, and probably others. Every use of the moved fields must gain its group, including app.upgrade.lists.Reset() and the element lists walked in MarkLostSaves. The App definition itself and whatever initialises it, such as its constructor or startup code, need the new grouping. Those still need checking so that no field is left in two places.

Since the intent is no change in behaviour, the build is the first check. Beyond that, the existing tests for copying data files should pass unmodified. They should cover a copy with no run record, where files are still written and marked Copied, and a copy with a record whose staging fails, where the file is refused and the not-recorded warning appears only once per reason. A source link leading outside the upgrade folder should still produce the refusal that names the list path. An empty upgrade folder should still resolve sources against "/".